When the agent and the operator's program share the work folder's group, and one of them created the device-turn lock file with a umask that left it not group-writable, the other user cannot open it. That user then takes the turn without locking anything, so both sides can act on the device at once. Whoever created the lock file, the turn should still be exclusive.

Today TryTake opens path_ with O_RDWR | O_CREAT at mode 0664. If that open fails, it sets held_ to true and returns, so a failed open counts as holding the turn. Suppose the other user created the file first and their umask stripped group write, say to 0644. Then our open fails with EACCES, we report the turn as ours, and we never touch the lock the other side may be holding. The sqlite side is getting a group-sharing helper for the record in setgid folders, but I can't chmod a lock file owned by someone else. flock only needs an open descriptor, not a writable one.

So on EACCES I retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and without O_CREAT, because the file clearly exists. Any other failure still falls through to held_ = true. A test should create the lock file read-only (0444) and check that a second TDeviceTurn's TryTake does not succeed while the first one holds the lock.